Today the pipeline is built with no service steps. Any stage that gets as far as needing the service fails with "the {stage} stage is not built yet", so no real stage work can finish. The pipeline should come up with the real service steps wired in, so that stages reach the service through the installed service context and run through instead of stopping at that placeholder error.

Right now `make_pipeline` builds the stage table from `make_stage_table()`, lets the test-hook override replace it when `LURAFE_TEST_STAGES` is set, and then builds the `Pipeline` from `make_stage_resources(nullptr)`. That null is the whole problem. With no service steps, every stage that reaches its service call answers with the "not built yet" message, and the comment above says so. The fix is to pass real steps in that same spot: call the factory in the stages' service module and hand its result to `make_stage_resources`. I don't look the steps up inside each stage. `make_stage_resources` already takes the steps as its single injection point, so filling it keeps the table, and the scripted-stage test override, unchanged.

The steps should reach the service through the installed service context. They should not capture `ctx` here, and `ctx` stays unused. I need to check that the steps behave sensibly when no service context is installed, since other code paths, like the font preview tests, run without one. The stale comment gets replaced. A test should pin down that a stage driven past the service point no longer reports "not built yet", and that the `LURAFE_TEST_STAGES` scripted path still works.